Several lines in the queue sources run well past the project's column limit. Examples are the CodaSeriale constructor initializer list, the timer declarations and definitions, and one-line function bodies such as ora(). These long lines are hard to read and review side by side, so the code should be brought within the width with no change in behaviour.

The code works. The problem is only that some lines are too wide. In CodaSeriale, the constructor puts all three initializers (etichetta_, stato_, lavoratore_) on one long line. The timer signature with its four parameters overflows, and ora() is written as a single-line body. The same patterns appear in CodaManuale's async, secondi and timerAttivi, and in the timer declarations of both headers. I'll break the initializer list one member per line, keeping the declaration order so initialization order is unchanged. That matters because lavoratore_ starts a thread that uses stato_ and etichetta_. I'll wrap the timer parameters with an aligned continuation and expand the one-line bodies into normal blocks.

I'm not introducing helpers or renaming anything, because that would turn a layout fix into a behavioural review. Some lines that are probably under the limit, such as CodaManuale's constructor and its timer definition, can stay as they are. Since nothing semantic changes, no new test is needed. The existing queue tests should simply still pass, and the build should compile the wrapped override declarations against the bases as before.